While a download runs, the status detail shows the speed cap, as in "limit 4096 KiB/s". That number is taken once, from the options, when staging starts. The player can change the download speed limit while the run is going. When they do, the downloads obey the new cap but the status line keeps showing the old one. The shown limit should match whatever cap is actually throttling the transfer at that moment, including when the limit is removed. Then players can trust the readout when they adjust it mid-download.

Right now Transfers keeps an int cap_. StageAll fills it once, via Cap(options.max_speed_kib), before planning the chunked download. Report appends "  limit N KiB/s" whenever cap_ is above zero. The real throttling is done by a net::RateLimit attached to the Session through SetRateLimit. That object is what changes when the player moves the slider. The number Report prints is a stale copy from a different source, so it drifts from the real cap as soon as the cap is edited mid-run.

I'd rather point Transfers at the same RateLimit the session throttles with, and read it every time Report runs, than push updates into Transfers or re-read the options. The session needs a const accessor, rate_limit(), so StageAll can pass session.rate_limit() to Cap. Transfers then holds a const net::RateLimit* instead of the int. Report computes bytes_per_second() / 1024 and prints the suffix only when the result is above zero. A null pointer, meaning the session has no limit, counts as zero and shows nothing. A limit below 1024 bytes per second also rounds down to zero, so it shows no suffix. That seems acceptable, but it is worth knowing.

The lifetime rule matters. SetRateLimit already requires the limit to outlive the session, and Transfers lives inside Staging for the length of StageAll, so the borrowed pointer should stay valid. I should still check that bytes_per_second() can be read from this thread while the player is writing it, probably through an atomic. A test should set a limit, report, change the limit on the same object, and report again. It should expect the new KiB/s value. It should also check that clearing the limit, or never setting one, drops the suffix.